The docstrings of convert_ts_to_mp4, the key-frame extractor and the fragmented-MP4 converter no longer describe what these functions do. The TS converters now read the first programme with video, or one with only audio if there is no video. They accept MPEG-2 video and LATM AAC, keep every audio stream, start at any random access picture, and pick up streams that a later PMT adds. The docstrings still say "first audio stream only" and "ValueError on no video". Users reading help() are misled about inputs, tracks and errors. Bring the documentation in line with the behaviour.

At present the convert_ts_to_mp4 docstring says the first programme's first H.264 or HEVC video stream and its first audio stream become the tracks. It names AAC as ADTS only, says the timeline starts at the first IDR (HEVC: IRAP) picture, and says ValueError comes from a missing sync byte or no video. The key-frame docstring covers H.264 and HEVC only. The fragmented converter's docstring also promises ValueError for no video. These texts are what help() shows, so they are the contract users read. They need to match the conversion code as it now behaves.

The cause is that the behaviour has grown and the text has not. Programme selection now prefers a programme with video and falls back to one with audio. MPEG-2 video is accepted. AAC may come as LATM as well as ADTS. Every audio stream becomes a track in the regular MP4. The start point is the first random access picture of any kind: IDR, recovery point, HEVC IRAP, or MPEG-2 I picture. Streams announced by a new PMT join from the point where they appear. The error case narrows to "neither video nor audio". I still need to check these claims against the demuxer and muxer code before writing them, because a docstring that overpromises is worse than one that is out of date.

I could shorten the text to something vague like "video and audio tracks". I prefer to list the codecs and the random-access kinds explicitly. The old text already did that, and callers need to know which inputs produce which tracks. For the same reason I keep the signature line and the "--" separator untouched, so that inspect still parses the text signature.

The fragmented converter is a deliberate difference. It still keeps only the video and the first audio stream, because a CMAF track set and an MSE SourceBuffer expect that shape. The docstring should say so plainly, so nobody assumes it matches convert_ts_to_mp4's "every audio stream". Its error text changes the same way as the regular converter's. For the key frame, I add that both fields of a field-coded H.264 frame are returned, and that MPEG-2 yields the sequence header plus the first I picture. Its error line still says "no video or no IDR picture". That probably still holds for the absence of video. Whether "IDR" should read more broadly for HEVC and MPEG-2 is worth a look, but I leave that sentence as it is rather than guess.

Nothing else in this table needs changing. The reset_timestamps sentence stays, since it still changes nothing. The defragment entry is untouched. Line breaks stay near the existing width so help() output looks consistent.

A test should check that each function's __doc__ and __text_signature__ still parse: convert_ts_to_mp4(data, reset_timestamps=False) and the others. It should also exercise the documented claims:
- an audio-only TS converts instead of raising ValueError;
- a TS with two audio streams yields two audio tracks from convert_ts_to_mp4 but one from the fragmented converter;
- a stream with neither video nor audio raises ValueError;
- an MPEG-2 video TS produces a key frame starting with a sequence header.